Several UI test fixtures each carry their own copy of the same keyboard helpers: pressing a key wherever focus sits (falling back to the window when nothing has focus) and recording which widgets a run of Tab or Shift+Tab presses visits. The copies have drifted slightly. The tests should share one definition so keyboard-navigation checks behave identically everywhere.

In this fixture, press sends QTest::keyClick to QApplication::focusWidget(), or to the window when focus is null. tabRound loops press with Tab, or Shift+Tab when forward is false, and appends the focus widget after each press. Another fixture has an almost identical tab/tabRound pair. A third test has a free tabRound taking the window and a count, with no backward option. These are three copies of one idea, and a fix to one would not reach the others. I'm putting a press and a tabRound(window, presses, forward) into a shared support header, keyboard, next to ReaderTree and the other support helpers. Fixture::press and Fixture::tabRound stay as thin one-line wrappers so the test bodies don't change. The ads test calls keyboard::tabRound directly. In the other fixture, tab loses its forward parameter, so its callers probably need a quick check.

The shared version has to keep the null-focus fallback and record focus after each press, not before. Otherwise the expected lists in the existing tests, such as the 2 * count cycle through the card's stops, would shift by one. Those existing tests are the check: they should pass unchanged.